The scan command behaves badly in three cases. A target that isn't a listable folder gets no clear report. Two scans can write to the same data.db or result.csv at the same time. Ctrl-C or SIGTERM kills the scan abruptly and throws away what it found. What's wanted: each bad target is named and the exit status is 1 after the others are scanned. A second scan on the same result folders is refused with a clear message. An interrupted scan keeps its findings, marks the summary interrupted and exits with 128 plus the signal.

Today execute takes fs.Args() as a const list and goes straight to opening rules and building the engine and session. Nothing checks that the targets are readable folders. Nothing keeps two processes off the same result folder. A signal simply ends the process. I'll add checkTargets, which filters dirs in place, prints an error line for each dropped target and returns the count. That lets execute stop early only when every target was bad and otherwise carry the failure into the final status. lockResultFolders takes a FolderLock on data.db's folder, and on result.csv's folder when that resolves to a different real path, so the same folder is never locked twice. The locks live in a vector that execute owns, so they are released on return.

For signals, the watcher has to be set up before any thread exists, because threads inherit the blocked mask and the signal then reaches only the watcher's thread. onInterrupt runs on that thread, so active_ and interruptSig_ need the mutex. A signal can arrive before the session exists. In that case I record it, and setActiveSession stops the session as soon as it is installed. Tests should check mixed good and bad targets, a refusal on a second concurrent lock, and the exit code and summary marking after SIGINT.